Two cursor moves put the cursor in the wrong place. MovToOffset, given a byte offset that falls inside a character (the second byte of a UTF-8 letter, or the LF of a CR LF pair), puts the cursor in the middle of that character, so typing there could split it. It should go to the start of the character. In the compact view, which shows only some lines, moving down or up by one can pass more than one shown line. Paging miscounts runs of hidden lines. Asking for a hidden line does not land on the next shown line. Each move should go from one shown line to the next.

Today MovToOffset turns the offset into a normalized position and writes that position, its line and its column straight into the cursor. The past-end-of-line flag comes from whether PosChar() is 256. Nothing snaps the column, so an offset on a continuation byte of "\xC3\xA9" or on the LF after a CR gives a cursor inside the character. I plan to keep the line from PosLineOf and take the column from PosColumnOf. Then I seek to the start of the line with _PosPrevLine(0) and let PlaceColumn with Snap::kBack choose the column, the same way other column moves do, and let SetPastEoln set the flag. That way character boundaries are handled in one place, and this move gets no special case of its own.

The compact problem is in CompactMoveLines. After each step it skips hidden lines. When that skip found a hidden run, `left` went down only in page mode. So a plain one-line move that crossed hidden lines did not count the step, and the loop went on to the next shown line too: from line 2 it would go past 5. I will decrement `left` on every step. In page mode the hidden run costs one more row, but only if rows are left, so a page never goes past its end. There is also the case of starting on a hidden line with zero lines to move, which is probably how MovToLine ends up here. I will skip forward first, so the cursor lands on the next shown line.

Edge cases are the hidden run at the very end of a page, a move up across a run (where the position has to go back to the start of the shown line), and an up move by more lines than there are, which should stop at the first line. A CR LF offset should also still leave the cursor reading '\n' as one character.

The tests should cover these moves. Near the existing offset checks, I add an offset on the é's second byte, which should give column 2 with the two bytes readable from there. I also add the LF of the CR LF pair, which should give column 4 with BufReadChar returning '\n'. A new compact-view test lays out ten lines, marks only 1, 2, 5, 9 and 10 visible with AttrSetRange and kAttrVisibility, and feeds the view through the moveView seam. It checks that MovDown and MovUp visit exactly the shown lines and keep the column, and that MovUp(5) stops at line 1. It checks that a three-row page from line 1 ends on 5, with the hidden run counted as a row, and that MovToLine(7) lands on 9.